The main window opens at 500×500 in a default spot every time and forgets where the user put it. It should come back where it stood when the program last ended. Also, --help-all should print the same trimmed help as --help, not Qt's own output.

Today main() sizes the window with window.resize(500, 500) and then calls show(). Nothing records its geometry, so a user who moves or enlarges it loses that on every start. The other windows, the dataset window, the inspection view and the keys sheet, are getting a shared helper in windowplace.h that stores and restores placement. The main window should use the same helper, WindowPlace::keep under the key "mainWindow", rather than its own QSettings code. The call has to come after resize() so the 500×500 size stays the fallback when nothing is stored, and before show() so the window appears in place. How the helper handles a stored position on a screen that is gone still needs a look.

The help option Qt adds brings --help-all with it. That flag is set but never checked, so it probably falls through and skips our trimmed help text. I'll test parser.isSet("help-all") next to help. Tests: start twice and check the main window keeps its position, and check that --help-all prints the same text as --help.